The scanning end-to-end test builds its own screenshot helper. It works out the screenshots folder, the light/dark theme name and the e2e-theme-area file name, then grabs the widget's rectangle from its top window. Other shell end-to-end tests need the same screenshots in the same folder with the same naming. Keeping a private copy here lets them drift apart. This test should use one common screenshot routine instead.

Today the fixture's Shot member makes the screenshots folder beside the application binary with QDir().mkpath. It picks "dark" or "light" from TStyles::Instance().IsDarkTheme() and builds the file name "e2e-<theme>-<area>.png". When a widget is given, it grabs that widget's rectangle, mapped into its top-level window, and saves it. It returns the path even when the widget is null, because the test's checks later load that file and expect a non-null image. None of this logic is specific to scanning. I am moving it into a shared header, tests/shell/E2eShots.h, as E2eShot(area, widget).

Here I keep Shot as a one-line static forwarder rather than rewriting every call site. That way the existing test body stays untouched. Shot never needed instance state, so making it static is harmless. The shared helper has to keep the exact behaviour: same folder, same theme-based naming, the null-widget case still returning a path, and the grab cropped to the widget. Otherwise the screenshot checks in this test would look for the wrong files. QDir is no longer used in this file, so its include goes. The test still checks that each saved screenshot loads.